A command's lock on the board is not covered by any test that shows it is held for the whole command. If a second session can get in partway through, the two could interleave port accesses. The wanted behaviour is that a second session on the same port, starting while another command runs, is refused with the "programmer is busy" message and runs nothing. Once the first command ends, the second session succeeds.

PortSession::Run takes a lock named for the port, in a lock folder, before it runs a command. The existing CommandLock tests cover a busy port and a lock that cannot be taken. None of them checks how long the lock lasts. If Run let go of the lock early, for example after the start-up rest or before the body's last port access, a second session could enter while the first is still driving the board. I want a test that pins down the whole span.

The simplest way is to nest the second session's Run inside the first's body, with both sessions on the same SharedPort, timer, board and lock folder. I record what the inner call returns and count how many times its body runs. The inner call must come back with "The programmer is busy" and a run count of 0, and the outer call must still return an empty string. Then a second Run on the second session, made after the first command ends, must succeed and bring the count to 1. That last step shows the lock is released afterwards and is not stuck.